Several source files no longer match the project's formatter output. The likely cause is a wider column limit, and it shows up in the record-key comparison code among other places. Long calls and conditions are wrapped in the old style. That leaves formatting churn in unrelated reviews and makes any check of formatting conformance fail. The code should be reformatted to match the current style, with no change in behaviour.

In TABSRecordKeyRef::ComparePart, the CompareValueBuffers call is wrapped with its arguments aligned under the opening parenthesis. In CompareKeys, the ternary that computes n is split across two lines and aligned on the question-mark arm. Both wraps fit the old narrower limit. Under the wider limit the formatter now applies, it instead breaks once after the equals sign and puts the rest on fewer, wider continuation lines. The same drift appears elsewhere. MapIndex's CompareValueBuffers call and its lambdas need reflowing, as do the Ansi helper, several long loop and while conditions, and a trailing comment's alignment in TABSPageUse. All of these should be reformatted in the same pass so the tree is consistent.

This is purely whitespace and line breaking. Argument order, the full flag choosing memorySize or valueSize, the descending sign flip and the columnCount < 0 handling all stay untouched. I'll run the formatter instead of hand-editing, so the result is exactly what it produces. There is no behavioural edge case to cover. The existing comparison and B-tree tests should still pass unchanged, and a formatting check run against the tree should come back clean.